The training screens build their text styles through a helper, tabTextStyle, that exists only for the training tab. The report section keeps its own private textStyleOf that does the same job. Having two copies of the same "size, weight, optional line height" style builder invites drift. It also makes it unclear which one new training code should use. I want the training tab and its sheets and dialogs to use the one shared training text-style helper. Nothing should look different on screen: the sizes, weights, colours and line limits all stay as they are.

This file builds the training tab's modal sheets and helper widgets. That covers the exercise sheet's kind tabs and item rows, the missing-player pills, the save-note counter, the "criar exercício" dialog and the "como fazer" tutorial chip. Most labels go through tabLabel with a style from tabTextStyle(size, weight). The calls are things like tabTextStyle(13, 700) for the kind tab captions, tabTextStyle(12) for subtitles, and tabTextStyle(11) for the character counters. The report section keeps a private textStyleOf in an anonymous namespace. It fills an AppTextStyle with size, weight (400 by default) and an optional lineHeight. That is the same job under a second name.

The cause is plain duplication. The report section's copy is now being pulled out into the training namespace as training::textStyleOf, and the report section imports it with a using-declaration. That leaves tabTextStyle as the odd one out. Keeping both would mean two helpers that probably differ only in name, and anyone adding a label would have to guess which to use. I'd rather the training tab speak the same vocabulary as the report section.

I could make tabTextStyle a thin alias that forwards to textStyleOf, which would keep this file untouched. But an alias keeps the two-names problem alive and hides the fact that they are the same thing. Renaming the call sites is mechanical and leaves no indirection, so I'll do that instead. Every call here passes one or two integers, and the first is a point size. Those map directly onto textStyleOf(size, weight), with weight falling back to 400 when omitted. I still need to confirm that tabTextStyle's default weight was also 400 and that it set no other field. If it set a line height or something else, the rename would quietly change rendering.

Two spots copy the style and then set tabularFigures = true: the save-note counter here and the date button in the form file. Since textStyleOf returns an AppTextStyle by value, that mutation still works unchanged. narrowStyle(17) is a separate helper for the exercise titles, and I leave it alone.

The other training-tab file needs the same rename in its date button, showcase info row, kind tabs, exercise card and create-shot card. That keeps tabTextStyle from surviving anywhere. In the same pass, that file's form scroll area can use the shared verticalScrollArea helper instead of configuring a QScrollArea by hand. This file has to see training::textStyleOf, either through a using-declaration or because it already sits in that namespace. I should check which before building. After that I can delete tabTextStyle's definition and declaration, and a grep for the old name should come back empty.

There's no behaviour to test beyond "looks the same". A useful check would build the exercise sheet and the criar-exercício dialog, then read back the AppTextStyle on a few labels. The counter label under the "nomeDoArremesso" field and the "COMO FAZER" chip are good candidates. Each should keep the size and weight it had before, with no line height set. The counter should still update to "n/48" as text changes, so the connect logic stays intact through the edit. If the project has screenshot tests for the training sheets, they should pass without new baselines.